Reading banded TIFF pages through the non-RGBA path zeroes the whole band buffer before every band. The clear is only needed when rows end in padding bits, and for byte-aligned rows it is wasted work on large images. Keep the output deterministic but skip the needless clearing.

Right now, in the non-RGBA branch, TiffRowSource clears band_ with std::fill before each band is decoded. The reason is that the fax codecs leave a row's padding bits untouched, so without the clear the output would depend on whatever the memory held before. Padding only exists when a row's bit count, width times bits_per_sample times samples, is not a multiple of 8. When it is a multiple of 8, every byte of the row is written by the decoder, so the fill does nothing useful. I'll do the clear only when that product modulo 8 is nonzero. I compute it in uint64_t so that a wide page with many samples does not overflow 32 bits and give the wrong remainder.

I'm leaving the per-tile clear of tile_ in the tiled path as it is. Edge tiles can extend past the image, and that is a separate concern from row padding. A test should decode a 1-bit fax-compressed image whose width is not a multiple of 8 into a buffer that already holds nonzero data, and check that the padding bits come out zero. It should also check that an 8-bit image decodes the same as before.